The SMTP client greets servers with the bare local host name in EHLO and HELO, and strict servers refuse a name that is not fully qualified. It also starts a transaction with an empty sender, which servers read as a bounce. Greetings need a name servers accept, and an empty From address needs a clear error before any connection is made.

Today Helo and Ehlo both send QzGetLocalHostName(), which is whatever gethostname returns, often a single label with no dot. Strict servers reject that. I'll give both commands one private helper, GreetingName. It tries QzGetFullyQualifiedHostName, which returns an empty string when it finds no dotted name, and in that case it falls back to socket_.LocalAddressLiteral(). An address literal of our own end of the connection is always an accepted greeting, so I don't need to guess a domain or use "localhost". Keeping the choice in one helper means EHLO and HELO cannot drift apart.

In DoSendMail, an empty or all-blank from would go out as MAIL FROM with an empty reverse path, which servers take as a bounce. Before Connect() I check Trim(from) and throw EqzException with a clear message. That way nothing is opened, and the header comment should say so. The simulator test should check that the recorded X-Sim-Helo line is never empty. A further case should check that an empty from fails without a connection being made.